Sorting a file listing swaps in a freshly written table. The new table gets default permissions instead of the ones the original listing had. A listing that was group-writable, for example, can lose that access after a sort, and other users or processes sharing the listing can then fail. After a sort, the listing should keep both its name on disk and its original permissions.

Right now sortListing writes the sorted rows into a new table and flushes and closes it. It then calls replaceFile to move that table over folder + catalog.listingTableName(). The new file is created with whatever mode the process umask gives it, so the original listing's mode bits are lost in the swap. My fix is to copy the permissions from the existing listing onto the new file just before replaceFile, inside the same try block. That way any failure still takes the catch path, which closes and removes the new table. I read the listing's mode at that moment instead of earlier, because the listing may not exist. In that case copyPermissions returns ENOENT, and that should not abort the sort. Any other error goes through throwIfFailed. This needs <cerrno>.

The existing test "ListingKeepsItsNameOnDisk" becomes one that also checks permissions. It writes the listing directly and sets it to owner and group read/write. It then selects directory 1 and sorts by name. Finally it asserts that fs::status reports exactly those permissions, while still checking that only the listing's name is left in the folder.